Decoding of multi-byte varints in the wire reader is slower than it needs to be. Each byte of a long varint is checked against the end of the buffer, even when plenty of input remains. Large tables with many ids and counts pay for this on every read. I want multi-byte varints decoded faster, with exactly the same results and the same rejections as today: truncated input, values past 64 bits, and an 11th byte.

Today `varint()` returns a single byte below 0x80 directly. Otherwise it loops up to ten times, and on each step it tests `p_ == end_`, advances `p_`, and rejects a tenth byte greater than 1. When at least ten bytes remain, those end checks can never fail. I will move the slow path into a private `long_varint()` so the one-byte case in `varint()` stays small and easy to inline. In that function, when `end_ - p_ >= 10`, I read from a local pointer with no end checks. The first byte needs no continuation test, because the caller only falls through when it is at least 0x80 (or the input is at its end, which the size check rules out). I write `p_` back only on success. Shorter tails keep the old checked loop unchanged.

The fast path has to reject exactly what the old loop rejects. A tenth byte below 0x80 but above 1 means the value runs past 64 bits. A tenth byte with the continuation bit set is also rejected; the old loop caught that through `b > 1` at `i == 9`. On a throw the new path leaves `p_` where it was, while the old one had moved it. That is probably harmless after a `WireError`, but I should check that no caller reuses the reader. Tests should cover 2- and 10-byte varints with more than ten bytes remaining, the same varints ending right at the buffer end, a tenth byte of 2 and of 0x80, and truncation.